The test that searches on a port that will not open can hang. It is supposed to check that the progress window adds the reason to the search text and that Cancel ends the search. It should read that text without getting stuck and still click Cancel.

Right now the timer handler stops at the first tick that finds a ProgressWindow. It then calls QTest::qWaitFor, allowing up to 10000 ms, for the label to pick up a '\n'. But the search runs below this handler on the stack. It cannot move on while the handler waits, so the reason never shows up, the wait times out, and the label is read before the reason is there. The helper in the other test file has the same problem. That helper is also changing, so it waits for the first text to appear and no longer waits inside f.

The fix is to have each tick only look and return. It copies ProgressLabel->text() into label and returns unless the text contains '\n' or 20000 ms have passed on a QElapsedTimer started before the connect. Only then does it stop the timer and click BitBtn1. With the deadline, Cancel is still clicked if the reason never comes. The test should then assert that label contains the reason on its own line.